The ETB property page assumes it can always read and write the printer's settings. When the user opens the sheet without the right to change the printer, the page still shows the Disable and Enable choices, and the Defaults button, as editable. A later Apply also cannot report a failed write. The page should behave like the Raster, Copy and Logo pages: show the stored value, make its setting controls read-only when the printer cannot be changed, and let Apply report success or failure properly. That way users are not misled into thinking their change was saved.

Right now `EtbPageProc` builds a `SpoolerPrinterData` from `PagePrinter(page)` in two places. At `WM_INITDIALOG` it loads the value with `LoadEtbPage` and checks the matching radio button. At `PSN_APPLY` it builds a fresh store, calls `ApplyEtbPage` with the state of the disable button, and always answers `PSNRET_NOERROR`. Nothing asks whether the store can be written, and nothing reaches the property sheet if the write goes wrong. The control IDs live in a private enum in this file, and `kTraits` still carries a slot and a numeric index alongside the help table.

The other pages are moving to a shared access layer, so I want ETB on the same path instead of adding its own access check. `LoadPageValues` hands me a `PrinterData` inside a callback and tells me whether the page is read-only. `ApplyPageValues` does the same for writes and returns an `ApplyVerdict`, which `ApplyResult` turns into the notify code. The callback returns `false`, which probably means no extra follow-up is needed after saving, since ETB has no dependent state.

For read-only I disable the page's setting group. It probably covers the two radio buttons and the Defaults button; that needs a check where the group is declared. To define that group, the IDs have to move to shared names (`kEtbDisableButton`, `kEtbEnableButton`, `kEtbDefaultsButton`), so the local enum goes away. `BeginPage` no longer takes traits, and `kTraits` shrinks to a help context plus the help table, matching the other pages. I read the disable button's state before entering the apply callback, so the callback only deals with the store. I also drop the direct `spooler_printer_data.h` include in favour of the access header.

A test should pin down three things. A writable printer loads and shows the stored value, and Apply writes it and answers no-error. A read-only printer shows the stored value with the setting controls disabled. When the write fails, Apply passes the failure on instead of reporting success. Defaults should still check the button for `EtbDefault()` and mark the page changed.